When a file name in the prompt box contains a character that code page 437 cannot show, such as 日, the name holds it as a seven-byte escape. Today the prompt treats each of those bytes as a separate character. The raw bytes appear in the box, Backspace removes only the last hex digit, and the maximum length counts bytes instead of cells. Each such character should behave as one character: it shows as one placeholder, Backspace deletes it whole, and it counts once against the length limit.

At present PromptAnswer keeps text_ as raw bytes. On Backspace it calls pop_back, so an escaped character (1Ah followed by six hex digits) loses one digit at a time and leaves a broken escape behind. TakeCharacter checks text_.size() against max_length_, so a name with two escapes uses fourteen of the allowed cells. The drawing code sizes columns by text().size() and draws the raw text, including the default answer. My plan is to keep text() as the returned value with the escapes intact, because callers need the real name. Alongside it I add shown_text() and shown_length(), built on pc::ShownDosName, for display and for the length limit. For Backspace I check whether the last seven bytes are 1Ah followed by six uppercase hex digits, and if so I drop all seven. I don't decode the whole string on Backspace.

The edge cases matter. A 1Ah with fewer than six digits after it, or with any non-hex byte among them, must still delete one byte at a time. The tests should pin down four things. Backspace removes a whole escape. A limit of 4 with two escapes accepts two more letters and refuses the third. "A" followed by 1Ah and "12" backspaces byte by byte. Two escapes followed by ".wav" show as two 0xFE placeholders plus ".wav", length 6. The prompt loop and the frame drawing also need to switch to the shown forms.